The upload path reads files through raw stdio FILE pointers. It closes them by hand, repeats the fread retry and error handling that exists elsewhere, and uses fseek/ftell, which returns a long, to get the length. File reading for uploads should go through the platform's shared file abstraction so ownership and errors are handled in one place.

Today ProgressReader takes a std::FILE* it owns. A user-written destructor closes it, and the constructor turns off stdio buffering with setvbuf. read_with_progress loops on fread and checks ferror, clearerr and EINTR itself, then turns errno into text. The upload side mirrors this. open_for_upload does fopen, runs a separate is_directory check, and gets the size from fseek/ftell into a long, with a close on every error path. That is a lot of hand-written cleanup, and it duplicates what the platform layer's file type should already do.

I'll have the reader hold a platform::File by value and take it by move. That lets the destructor go, while copying stays deleted. The open check becomes !file_.is_open(), and reads go through file_.read with QLM_TRY_ASSIGN. open_for_upload becomes File::open plus file.size(), and it leans on the open to refuse folders. I should confirm File::open really does refuse directories, and that File::read keeps the EINTR retry and returns the OS error text. Tests that build readers from tmpfile or failing streams need a way to wrap a raw stream, probably File::adopt_stream. They should pin down that a read error still surfaces as the file system's text.